The TaskBoard tests repeat a lot of setup. The other suites are being folded into fewer, longer tests, and these should be too. Done and snooze each have their own test that builds a nearly identical store, and the snooze-length check is split across tests in a way that is hard to follow. The wanted outcome is fewer tests that still pin down every behaviour checked today. Done must still take the D hint. A 48-hour snooze must last exactly that long and take the H hint. A message's snooze end must still be checked to the fraction of a second.

Today the fixture's start() loads the board, runs the first selection pass and returns the board. No caller uses the returned reference; every test reads board directly afterwards. The snoozed helper always sets the end to startTime + 60. So the wake-up test builds its message with that helper and then overwrites snoozedUntil by hand to a day later, which is two statements for one idea. I want the helper to take the end as an optional argument, with the old value as the default, so the wake-up test can build its snoozed message inline where it is saved. start() can return nothing.

The bigger redundancy is between DoneMarksTheShownItemAndTakesTheDHint and SnoozeLastsExactlyItsLengthAndTakesTheHHint. Both save a message and one or two tasks plus one tutorial, call start(), act on the shown item and inspect the stored list. The done test ends with "second" shown at time startTime + 12.5. That is a natural point to press snooze for 48 hours. So I'll add the H tutorial to the done test's store and carry on from there. Adding it at a position of 3, behind the two real tasks, should keep "first" and then "second" as what is shown. The names check after the second done therefore has to include the H hint, because it is still there at that moment. After the snooze, the list should be just "first" and "second", with "second" snoozed until exactly startTime + 12.5 + 172800. Because 12.5 is a fractional start, the check still catches any rounding of the snooze end. The comment about shortcut lengths being checked in the e2e day moves onto the merged test.

The old snooze test also checked a message's snooze end, at startTime + 0.25 + 172800. I don't want to lose an exact-end check on a message. The wake-up test already leaves its "news" message snoozed at the end, and something earlier in that test snoozes it for an hour. So I'll move its late clock from startTime + 1e9 to startTime + 1e9 + 0.25. Then the final check compares isSnoozed, snoozedUntil and shown() together, expecting snoozedUntil to be startTime + 1e9 + 0.25 + 3600. That keeps a fractional time in play for messages, and the one-hour length is checked alongside it. I should make sure the snooze of the message really happens after the clock moves, so that 3600 is measured from that exact now. Otherwise the expectation is wrong.

One edge case is the clock move itself. The check that the no-end snoozed task stays snoozed after setCurrentTask must still hold with the extra quarter second, and it should, since that task has no end at all. Another is that the first doneCurrent in the merged test acts on the message and must still leave tasksData untouched. Adding a tutorial does not change that comparison, because the bytes are read after start().

Nothing outside the tests should need to change. If TaskBoard's snooze rounded times or measured from a stale clock, the new expectations would expose it. That is exactly the point of keeping fractional times in both checks.

The tests should pin down four things. Done marks the shown item with the current time and removes the D hint. A 48-hour snooze of a task ends exactly 172800 seconds after a fractional now and removes the H hint. Unsnooze all clears tasks but leaves the message snoozed with an exact one-hour end. Which item is shown after each step stays as it is today.